Finding the objects in a pattern whose cycle has already been run repeats a lot of work. When a census has stepped a pattern through a whole period on the free plane, FindPlaneObjects still starts over from bare cells. It runs each group, or the whole pattern, through its generations again to classify it. For large oscillating soups this repeated stepping costs a great deal. Objects found from an already-computed cycle should have exactly the same classes and codes as before, with no generation run a second time.

Today classification works from a TGridPattern. ClassifyObject and FindPlaneObjects step the cells forward themselves. The helpers behind it compare phases cell by cell, through a sorted symmetric difference and a rotor/stator count built from a table or a sorted merge. A caller that already holds the planes of one full cycle has no way to hand them over. I want two entry points. One finds the objects of cycle.front(), with period cycle.size() − 1, from those planes. The other gives the ClassifyObject result for the whole cycle directly. In both, the last plane is the first phase again, in place.

Heat, population range, rotor and stator can then be counted word by word over the planes. That is the job of DescribePlanes. Only the code still needs the phases' cells. A spaceship's last plane is moved, so stator counting is skipped for it.

When the whole pattern is one close group, no part needs running again. A `whole` callback supplies that class, and by default it is ClassifyCycle. This lets the class cache look the cycle up under its normalised key. For the cache I want a shared Lookup template, so Classify and a new ClassifyCycle both key by cells but compute differently.

FindCycleObjects splits by CloseGroups, so I state the group order in its comment: groups follow their first cells. A test should pin that order down against a slow reference, for shuffled input, spread-out patterns and the two- and four-column edge cases. Further tests should check that cycle-based classes equal ClassifyObject's classes field by field.